The struct that describes one decoded frame (rows, columns, samples per pixel, bits stored, bytes per sample, photometric interpretation) is called DcmFrameSpec, and functions take it as a parameter named `spec`. The name says nothing about what the struct is for: it describes how a frame's pixels are laid out in the output buffer, and `frame_bytes()` is computed from it. Please rename the type to DcmFrameLayout across the codec API, its implementations, the tests and the benchmarks, so the name matches what it means. Behaviour, error messages and results must stay exactly the same.

Today every codec entry point takes a `const DcmFrameSpec&`: `decode_frame`, `decode_j2k`, `check_stream_header`, `encode_frame`, `encode_jpeg_lossless` and `decode_jpeg_lossless`. The struct holds rows, columns, samples, bits stored, bytes per sample and an optional photometric string. It provides `frame_bytes()`, the size the caller allocates for one decoded frame. The decoders check the stream against these fields, for example the JPEG 2000 dimension and precision checks against `columns`, `rows`, `samples` and `bytes`. They then write interleaved samples into `out` with a stride of `samples * bytes`. So the struct really describes the memory layout of a frame. "Spec" reads like a specification of the codec or the stream, which it is not, and the name should say what it is.

The change is a pure rename with no change in behaviour. I rename the type to DcmFrameLayout in the header that defines it and in every signature that uses it. Where a function body refers to its parameter, I rename `spec` to `frame_layout`, so the code reads consistently. That covers the JPEG 2000 decoder body, the `decode_frame` dispatch that hands the layout on to `decode_jpeg_lossless`, and the `check_stream_header` declaration. The logic stays the same: each comparison, the error texts such as "JPEG 2000 stream does not match Rows, Columns and Samples per Pixel", and the `switch` on bytes per sample.

In the codec test file, the work is mechanical. The `spec_of` helper now returns DcmFrameLayout. The `picture`, `decode`, `libjpeg_encode` and `as_values` helpers take it by const reference. Every local `const DcmFrameSpec s` becomes `const DcmFrameLayout s`. I keep the helper named `spec_of` and the locals named `s`. They are private to the test file, and renaming them would only make the edit noisier without making anything clearer. The benchmarks need the same treatment, since they use the type through `quandor::`. There I rename `ct_spec` to `ct_layout` and the `spec` locals to `frame_layout`, because those names sat right beside the type and would look stale otherwise.

The main risk is missing a spot. The compiler catches any leftover use of DcmFrameSpec, so a full build of the library, the tests and the benchmarks tells me whether I have them all. What it won't catch is comments or documentation that still say "spec". Those, and any code outside these targets that names the type, still need a search. The struct is part of the public namespace, so outside code that names the old type will stop compiling. Whether to keep a temporary alias for the old name is a decision I still have to make. I don't put one in the tests, because they should exercise the new name.

I considered leaving the parameter names as `spec` and renaming only the type, to keep the edit small. The mismatch between `const DcmFrameLayout& spec` and the type would undo part of the point, though. The implementation files are where readers actually meet the parameter, so I rename it there. Only the short test-local names stay as they are.

No new test is needed, because nothing observable changes. The existing tests are the check, and they should pass untouched apart from the type name. That includes the round trips for each predictor, precision and component count, the JPEG-LS near-lossless bound, the JPEG 2000 mismatch refusals with their exact messages, the truncated-stream cases, and the compressed-file and transcode tests. The benchmark's check that the decoded frame equals the input should also keep passing.